Only the by-path change check can compare a file against a snapshot. It opens the file itself and reads from wherever the descriptor stands. Other parts of the program already hold the file open, possibly after reading it to the end, and need the same answer: is this still the file and the content the snapshot describes? Both checks, identity and content, should work on an open descriptor and compare the whole file from its first byte, in bounded memory even for very large logs. The by-path check must keep its present answers and error reporting.

Today FileChangedSince opens the path, compares the stat result with the snapshot through SameIdentity, and then hashes the content in 64 KiB pieces with ReadSome, which reads from the descriptor's current position. SameIdentity and that loop both live inside the anonymous namespace, so no other code can use them. A caller holding a descriptor would either reopen by path, which may reach a different file, or copy the loop. The copy would also inherit the reliance on the position. That reliance matters, because a descriptor that has already been read whole sits at the end and would hash as empty.

I will take SameIdentity out of the anonymous namespace and declare it in the header. I will also move the content loop into a function of its own, HoldsSnapshotContent, which takes the fd and the snapshot. It uses ReadSomeAt, which is pread with an EINTR retry, and passes the running size as the offset. So it always starts at byte zero and never moves the descriptor, which leaves the caller's position alone. It reports the result through `same` and returns 0 or the errno of the failed read. I keep the errno return rather than a ChangeCheck so callers without a path to name can still use it. FileChangedSince then maps a nonzero error to CannotRead(path, error) and a difference to Changed(path), as before. Splitting the anonymous namespace around the two exported functions keeps the helpers private. Memory stays at one piece, whatever the file size.

Tests should cover three things. First, a descriptor already read to its end still compares equal. Second, equal size with different bytes counts as changed, and so does a file that grew or shrank. Third, the by-path check still returns Unchanged, Changed or Unreadable for the same cases it did before. Whether any callers beyond FileChangedSince should switch to the descriptor form still needs a look.